The content generator writes the theme icons (16 to 256 pixels, plus the 256-colour 32-pixel icon), but the browser build has no home-screen icons. When the web version is installed to a phone or desktop home screen, the platform wants PNG icons at 192 and 512 pixels. Some home screens also crop the icon to their own shape, such as a circle or rounded square. For those, a variant is needed that keeps the drawing clear of the crop and fills the whole square with the page's background colour. The generator should produce these icons alongside the theme ones.

Today main creates an "icons" folder and loops over the sizes 16, 22, 24, 48, 64, 128 and 256. For each size it renders drawSmoothIcon and saves it as icons/vertisel-N.png, failing with a message if a save goes wrong. drawSmoothIcon is fine for plain 192 and 512 icons. A shape-cropping home screen is different: it keeps only a central circle of about 80 %, and a drawing that reaches the edges would be clipped. So I need a separate maskable drawing. It fills the full square with the page's background, which I take as QColor(216, 216, 232). Then it translates by 20 % and scales by 0.6/32 before calling paintHamburger, so the 32-unit hamburger lands in the middle 60 %. That is what paintHamburger's coordinate space implies.

I could copy the save loop once per folder, but I would rather gather name/image pairs in one list and keep a single save-and-report loop. That way the error handling exists in one place, and the folder is joined to each relative name. This needs std::pair, so <utility> goes in. Structured bindings in the loop assume C++17, which the build probably already uses, but it is worth checking. A "web" folder is created next to "icons". The comment above the loop should also mention the home-screen icons.

Other files probably need work too. The web manifest has to list vertisel-192.png and vertisel-512.png, and the maskable one with purpose "maskable". The build or install rules must copy the web folder. Those need a look. A test should check that the three web PNGs exist with the right dimensions. It should also check that the maskable icon's corners are the background colour and its centre is not.